Listing logins is slower than it should be on large vaults. For every login, writing the result builds a fresh heap string just for the entry's id. Sorting by title then allocates a separate lower-cased copy of every title. With thousands of entries, these small allocations add up on a path the user waits on each time the list opens. The output must stay exactly as it is: the same id text, the same JSON, and the same stable title order with full Unicode lower-casing. The work just needs to allocate far less per login.

Right now `write_login` calls `entry.id.to_string()` and passes the result to `w.string`. That gives one temporary string per login, and then a UTF-8 check and an escape pass over text that is only hex digits and dashes. `sort_by_title` fills a vector of pairs, each holding its own `core::unicode_lower` copy of a title, and stable-sorts on those. Both costs grow with the entry count and are pure allocation overhead.

For the id, I'll format it into a small stack buffer. The buffer holds the opening quote, two lowercase hex digits per byte, a dash before bytes 4, 6, 8 and 10, and the closing quote, and I write it with `w.raw`. That should match what `EntryId::to_string` produces, assuming it is the usual 8-4-4-4-12 lowercase form. I need to confirm that, and that `bytes()` has 16 elements, or the 38-byte buffer is too small. Escaping isn't needed because the characters can't need it. The return-false path disappears for the id only, since the title and the fields after it still go through `w.string`.

For the sort, I'll put every key into one shared string and reserve the total title length up front. Each record then stores an offset, a size and the entry pointer, and the comparator compares `string_view` substrings of the shared buffer. Most titles are pure ASCII, so for those I lower A–Z by hand and skip `unicode_lower` entirely. Anything with a byte at 0x80 or above still goes through `unicode_lower`, which keeps full Unicode lower-casing. The reservation is only a lower bound when lower-casing makes a title longer, and that's fine because the string just grows. Order stays stable because I keep `std::stable_sort`, and comparison is still byte order, as before. I can't store raw pointers into the shared buffer while it might reallocate, which is why I keep offsets and only take a view once the buffer is finished.

Tests should check that the list JSON is byte-identical to before. The id should equal `to_string()` for a variety of ids. Titles should sort mixing ASCII case, non-ASCII titles whose lower form changes length, and equal keys that must keep their input order. An empty list and empty titles should also work.